While searching, the line that tells the reader where they are ("Match 3 of 12, Result 2 of 40") sits in the bottom band of the main window, far from where the reader is looking. The reader's eye is on the navigation buttons at the top, so the line should appear right beside the next and previous article buttons.

Today connectSearch creates lblSearchPlace as a child of picBottom and gives picBottom a horizontal layout with side margins of 8 so the label fills the band. searchPlaceChanged joins the match and result parts with ", " and sets the text, and it also puts them into the accessible descriptions of TextViewerView and the results list. The only trouble is placement: the bottom band is out of the way, while during a search the reader works the navigation buttons in picTop. I'll parent the label to picTop and drop the layout. I won't add a layout to picTop, because it probably already places cmdNextArticle and cmdPrevArticle by hand, and a new layout could move them.

Since nothing lays the label out, I have to place it myself each time the text changes. I take the union of the two buttons' geometries, call adjustSize so the label fits its new text, and move it 24 pixels right of the buttons, centred vertically on them. The height halving is integer, so odd heights may be off by a pixel. If picTop resizes or the buttons move without any search-place change, the label stays where it was, and I should check whether that can happen. The include for QHBoxLayout goes and QPushButton comes in for the button geometry. The header comment on lblSearchPlace needs to say it now sits beside the navigation buttons. A test should check that after a search-place change the label's parent is picTop, its left edge is 24 pixels past the buttons' right edge, and its vertical centre matches theirs.